The radio simulator takes its serial number only from the memory image it loads, so testing against a specific serial means building or editing an image first. I want to give a serial number on the command line as `--serial TEXT`. It should be written over whatever the image holds at 0x048 and padded with zeros to 16 bytes. Text longer than 16 characters must be refused at startup like any other bad option, and the usage text should describe the option. Then a test can pick a serial without preparing a special image.

Today the simulator's options include identity text like `--model-name`, `--model-id` and `--firmware`, but nothing for the serial. The serial lives in the memory image at 0x048, so the only way to choose it is through `--image`. I plan to add an optional string to CRadiosimOptions and a value option that stores it. The setter returns false when the text is longer than the radio's serial width, which is 16 per the usage text. I take that width from CSimRadio rather than repeating a literal. The options code then needs the sim_radio.h include.

The serial can't be handled like the identity fields, because it lives in memory, not in CSimIdentity. main therefore applies it through `radio.SetSerial` after LoadMemoryImage, so it overrides the image rather than being overwritten by it. I leave the zero padding to SetSerial, and I should check that it clears the whole 16-byte field. Text of exactly 16 characters is accepted and an empty string is presumably allowed. I keep the setter's length check at `<=`.

For tests, I extend the line-speed test by filling 0x048..0x057 in the image with 0xA0+i, next to the existing 0x580 block. I start the simulator with `--serial SN-7`, then send a 16-byte read of 0x048 and expect a 27-byte reply. Its payload bytes 9..24 must equal "SN-7" followed by twelve zeros. That proves the option wins over the image and pads rather than leaving the image's bytes behind. The 0x580 check still confirms the rest of the image loaded. In the bad-options test I add `--serial SERIAL-IS-TOO-LONG`, which is 18 characters, so the over-length case must fail at startup.